When the HV unit reports a breakdown while a test is running, the state-change notification goes out before the breakdown result is recorded. The test worker reacts to that notification from its own thread and can read the fault values with no result set yet. Listeners must see the breakdown result already in place when the change is announced.

Today setHVUnitState emits HVStateChanged right after updating the hv-state-ok flag. Only after that does it work out the rising fault bits and call recordResult(eTestResult_BreakdownDetected) for a breakdown in TestRunning, or the mapped error result for other faults. A directly connected listener therefore sees getTestResult() still unset. I will compute the breakdown and fault results first, then emit. Posting BreakdownDetected and HVUnitErrorDetected, and the error log, move after the emit so the event order relative to the signal stays as it is. Clearing the Breakdown bit from faults in both TestRunning and TestBurning stays unchanged, because in burning the cable burns on.

The test walks to running and connects a direct-connection lambda to HVStateChanged that captures getTestResult(). It sends a breakdown and expects exactly one captured value, eTestResult_BreakdownDetected. A repeat of the same state must not emit again. I disconnect the lambda before the repeat, and the existing follow-up checks for TestBurning stay in place.